In the firmware updater's Help menu, the Knowledge Base and Home Page items look enabled even when no address is configured for them. Choosing one then does nothing useful. Each of these items should appear disabled whenever its link is empty, so users are not offered a dead entry.

Today FirmwareUpdaterApp::onEvent handles eEventAppQueryQuit and eEventCommandExecute. For execute, it switches on the command id for the Help commands and About. Nothing answers eEventCommandValidate, so when a menu asks its items whether they should be enabled, the Help items keep their default state. That happens even if m_links.knowledgeBase or m_links.homePage is empty.

I plan to handle validation in the same onEvent. I cast the data to UIA::MenuEventData, and only for eCommandKnowledgeBase or eCommandHomePage with a non-null menu I call enableItemId with whether the matching URL is non-empty, then return true. Other command ids fall through unchanged, and I still guard against null data. Doing this at validation time, rather than checking inside the execute branch, makes the disabled state visible before the user clicks. The header comment on onEvent needs a line about the new event. A test should show that an empty link disables its item and a set link enables it, and that other commands are left untouched.